The analysis-reasons tests and the code that builds the refusal messages do not follow one consistent line wrapping. Short expressions are split over several lines where they would fit on one wider line, so the files look uneven next to their neighbours. The wanted result is formatting that matches the project's wider line limit, with no change to behaviour or to any message text.

Right now the test's pump curve for `curve` is written with one point per line, even though all six points fit on a single line at the wider limit. The expected note in ARunThatFindsNoWaterSaysWhy is also broken in the middle of the string concatenation. The message builders have the same problem: the loop condition in NodeCountReason, the diameter message in HydraulicsReason and the early return in CostsReason are all wrapped at what looks like a narrower width than the one the rest of the code now uses. I will reflow these spots the way the formatter lays them out. I won't rewrite the expressions or touch any string literal.

The `flat` curve stays broken point by point. I am only rewrapping the places that need it and not forcing every table into one style. This is a pure layout pass, so the test should keep passing unchanged. The thing to check is that each concatenated message still reads character for character the same, including the "\n" separator before the cause. Other files in the project probably need the same reflow, but I still need to look at them.